The TTipoData enumeration registration wraps its list of value names at a point that doesn't match how our formatter lays out code. It should be rewrapped so the file matches the project's formatting rules and a formatter run leaves it unchanged.

The QV_ENUMERADO_SCRIPT call for qv::TTipoDataScript lists "TTipoData" and nine value names, from "tpDDMMAAAA" to "tpHHMMSS". Its first line ends after "tpAAMMDD", but the formatter breaks it after "tpMMAAAA". So every formatter run wants to rewrite these lines, and that noise lands in unrelated work. Other places in the project have the same kind of drift, such as include order, argument indentation and wrapped test expectations, so this is probably part of one formatting pass over the codebase.

This is a whitespace-only change. The order of the names must stay exactly as it is, because scripts refer to these values by ordinal as well as by name. Moving a name or dropping one would quietly change what an ordinal means. I'll take the formatter's output as it is rather than wrap the line by hand, so the next run stays stable. No behaviour changes, so no new test is needed. The existing script tests that use TTipoData by name or ordinal should pass unchanged, and a formatter check on this file should report nothing to fix.